The FileTools class still uses terse, inconsistent method names: GetFPath, GetFName, GetFExt, L0Pad, IsFullPath, CreateAnyFolder, IsFileInUse, LMGetStringSetting and StartDoc. Callers have trouble telling what they do, and the names clash with the lower-camel style used elsewhere in the code base. Please give these methods descriptive lower-camel names. Their behaviour must not change.

Most public FileTools methods have an abbreviated or prefixed name. GetFExt returns the text after the last dot of the file-name part. L0Pad left-pads with zeros and keeps a wider number and the sign. LMGetStringSetting only forwards to m_store.read. StartDoc throws a Failure when the opener refuses. I rename them for what they return or do: folderPart, namePart and extensionPart for the path pieces, zeroPadded for the padding, and createFolderPath, readStringSetting and openDocument for the rest. IsFullPath and IsFileInUse only need the lower-camel case. I considered keeping the old names as thin aliases, but that would leave two spellings to maintain. A straight rename lets the compiler find every caller.

This is a pure rename, so the bodies stay as they are. That includes the "StartDoc" context string in the Failure thrown by openDocument. Callers have to follow, including firstFreeBackupName, which uses the extension and padding helpers, and the FileTools tests. Other call sites probably exist and still need a search. The existing tests already pin the behaviour: separators of both kinds, the 32767 and most-negative padding cases, full-path roots, and folder creation failing with PathNotFound. They only need to call the new names.